The per-thread text slots that the library hands to the host are found through a thread-specific key of the C library. That breaks in hosts that load several models with dlmopen. Each namespace gets its own copy of the C library, and those copies number their keys the same way over one shared per-thread store, so two loaded models can reach the same per-thread slot. Each thread's slot should instead be found in a way that no other copy of the C library can number or overwrite. Threads that have ended should still have their texts freed, and unloading should still work. The header comments need to describe the new behaviour.

Today MakeSlot finds the calling thread's slot through a ThreadKey from AmiThreadKey.h, a pthread key on Linux. Slots are kept in a linked list, and ReleaseEnded frees the slots of ended threads and the retired texts. Init calls ReleaseEnded explicitly. The problem is the key: a second copy of the C library loaded with dlmopen hands out the same key numbers over the same per-thread store. A C++ thread_local is no way out. The C runtime allocates its storage on a thread's first use, and a destructor would run library code as the thread ends, which also keeps the library from unloading.

So I look up slots by the thread's own identity, under the texts' lock, in a hash table of buckets chained through pNextInBucket. On Windows the identity is GetCurrentThreadId. On Linux it is the pthread_self descriptor paired with the pthread_getcpuclockid clock. A descriptor is reused as soon as its last holder ends, and the clock encodes the kernel tid, which only comes back once the kernel has cycled through the others, so the pair stays unique among living threads. On Windows the loader's thread-detach notice only marks the slot bEnded; it is freed at the next look at the slots, as on Linux. MakeSlot frees on the way what ReleaseEnded frees, so the explicit ReleaseEnded call in Init goes. AmiThreadKey.h drops out of the includes and out of the file overview.

A test should check that two threads get distinct slots, and that a thread calling again finds its own slot. It should check that ended threads' texts are freed once newer threads call. It should also check that a forked child's forking thread makes a new slot rather than reusing the parent's.